Putting an item back from the Trash should refuse to place an item that root did not own into a folder whose contents the system runs as root. The normal put-back should also check that the item still has the recorded shape. Tests for these refusals need the same fake vendor Mac that the link-swap race test builds today.

This race test file builds its own `kVendorMac` fixture at namespace scope. It is a JSON description of a small home folder: a cache database, a plugin and a settings file under the vendor's Library folders, a precious document, and one item already in the Trash. The put-back work adds a refusal for privileged places and a shape check in `Effects::putBack`. Those need tests, and they will probably want the same layout. Copying the fixture into each new test file would let the copies drift apart.

So I move the definition into the shared testing helpers next to `BuiltMac`, `readText`, `relativeTo` and `TreeSnapshot`. Here I replace the local definition with a `using testing::kVendorMac` declaration. The shared copy must keep the same five paths and contents so the existing race tests behave as before. Because it will live in a header included by several test files, it probably needs to be `inline` (or defined in one source file) to avoid duplicate definitions. The new tests should check two things. A non-root item headed for a privileged folder is refused, and a root-owned one is allowed. A put-back is also refused once the item's recorded shape no longer matches.